When a buffered file stream fills its volume, a failed write-out is reported once, but later writes are gathered again. Position then runs past what the file actually holds. After a failure, each later write should fail at once, and Position and Length should stay at the file's real end. When room returns, writing should resume exactly there.

Today a write-out failure in WriteOut sets failed_ and failedError_. The next call reports it through Report and clears it, and after that Write gathers into the buffer as before. A program that never checks Write's result keeps gathering records. GetPosition moves ahead of the bytes that reached the file, and each later write-out fails again. The file ends somewhere other than where the stream thinks it is. The readsOnly_ path already avoids this by writing straight through, and its comment states the reason: a gathered write can only fail later, after Position has moved.

So I add a writeThrough_ flag to the header next to failed_. WriteOut sets it on failure. Write takes the direct path while either readsOnly_ or the flag is set, calls MarkPeersWritten, and clears the flag once an inner write succeeds. That single success turns gathering back on. Forget has to reset the flag together with failed_. I prefer this to keeping failed_ sticky, because the failure is still reported once, and the stream recovers on its own when room comes back. A test on a small in-memory volume should pin down three things: how many writes fail, that Position and Length equal the bytes stored, and that writes append exactly at the end and buffer again once room returns.